The test BMP helper writes every map field by field, including ordinary 24-bit maps, which are the most common test input. Those maps should come from the library's own 24-bit writer. Then tests exercise the same files the library produces, and the hand-built byte layout no longer drifts from it.

Today `testbmp::Write` builds every image by hand. It computes the row size from `RowSize`, takes the offset from `PixelOffset`, and fills the header fields itself, whatever the depth or header kind. The library already has `gridseek::Bmp24Writer`, and the benchmark encoder and the memory-probe map builder are moving to it. The test helper should do the same for the plain case: a bit count of 24, no core header, and an empty palette. It only needs to construct the writer with `width` and `height`, call `Set` for each pixel from `image.pixels` at row-major index `y * width + x`, and return `Take()`.

Every other case still goes through the field-by-field path, because it is there to cover every depth, both header sizes, and colour tables. I shouldn't route those through the writer. The header comment and the `Write` doc need updating. As I understand it, the writer also sets `biSizeImage` and 72 dpi, so tests that compared header bytes probably need a look. A test should confirm that a plain 24-bit image round-trips through the reader to the same pixels, and that a 24-bit image with a palette or a core header still takes the manual path.